Several tests make a Unix domain socket at a file path. Each one builds the socket address by hand, and they do it inconsistently. Some check the path length and some copy it blindly. A long temporary directory can overflow or fail the bind. Socket addresses should be built one way everywhere, and a path that is too long should fail cleanly instead of corrupting the address.

In this file's test of reading only regular files, the code fills a sockaddr_un by hand. It sets the family, asserts that the path fits in sun_path, copies the path in and binds with sizeof address. That is correct here. Other tests copy the path with memcpy and no length check at all, so a deep temp directory can overrun sun_path. One bus fake even passes the full path onward where it may not fit. The same handful of lines is repeated across many tests.

I plan to use a shared UnixSocketAddress helper. Its at() returns nothing when a path cannot be addressed, and its bind() and connect() report success. In this test, creation and bind fold into one ASSERT_TRUE, so a path that is too long still becomes a failed assertion, as it did before. The sys/un.h include is no longer needed here and the helper's header takes its place. The socket entry still has to be created before the cases run, so the rest of the test stays the same.